When a write of an INI file fails, the change stays in the shared cache. Later reads in this process then see a value that was never saved, and the next successful write of the file puts it on disk anyway. A failed write should leave the cache exactly as it was before the call.

Today the documented contract of QX_InifileSetString is uneven. A failed write keeps the change in the cache, and it goes out with the next successful write of the file. The only exception is when the file could not be read before the change (status, open or read failed); then the change is refused and nothing is kept. So a caller who sees 0 cannot know what the cache holds. The cache also seems to back reads for every thread, so a later reader may get a value that never reached disk. I want one rule instead: a write that returns 0 leaves the cache as it was before the call. The change is never read back and never written out by a later write of the file.

Keeping the change for a retry is the lenient path the code suggests, but it makes 0 mean "maybe saved later". Rolling back makes the failure final, which is simpler for callers.

The edge case is a failure in a step after the new file is already in place. The file then holds the change, and the next read from disk sees it, and the comment must say so. QX_InifileCacheWrite's header needs the same wording about the flush. Its behaviour on deferred writes still needs a look.

A test should make a write fail and then check two things: a read returns the old value, and a later successful write of another key does not carry the dropped change to disk.